Users cannot amend the last commit: every commit is made on top of HEAD with HEAD as its parent. An amend should replace HEAD's commit, signed when signing is configured. HEAD should move only if it still names the replaced commit, and the reflog should read "commit (amend): <summary>".

Today create_commit has two paths. Unsigned, it hands "HEAD" to git_commit_create, and libgit2 moves HEAD only when HEAD still equals the first parent. Signed, it builds a buffer, signs it, writes it with git_commit_create_with_signature, and then moves HEAD itself with a reflog kind of initial, merge or plain. An amend breaks the unsigned path. The new commit takes over the old commit's parents, so HEAD no longer equals the first parent and libgit2 would refuse to move it. I will add an optional amended oid, defaulting to nullptr so existing callers keep their behaviour.

With amended set, even an unsigned commit is created without an update_ref. It then goes through the same manual HEAD move as the signed path, which checks HEAD against the amended commit and uses the kind " (amend)". Tests should cover three things: signed and unsigned amends move HEAD and write "commit (amend): <summary>"; an amend leaves HEAD alone and reports an error if HEAD moved meanwhile; a plain commit behaves as before. The header comment must describe the new parameter.